A few statements in the gradient-ramp code are wrapped and aligned differently from how the project's formatter lays them out. Running the formatter therefore produces unrelated noise in later changes. These spots should match the formatter's output, and behaviour must stay exactly as it is.

In nameRampsBeyondDuration, the `most` assignment breaks the call to downToThreeDigits partway through its argument, after `res /`, and puts the closing `factor)` on a continuation line. The formatter would instead break right after the `=` and keep the whole call on one line within the column limit. The same mismatch shows up in the callers of nameRampsBeyondDuration in designDiffusionLobe and timeSequence, in the `oblique` condition and the single-statement `if` in riseTimeInForce, and in the trailing-comment alignment of ObliqueRise. Because these are all the same kind of drift, I am fixing them together rather than one file at a time.

This is whitespace only. I am not reordering any arithmetic: floor, the 1e-9 nudge, and the division by factor stay exactly as they are. That way nothing numeric, such as the G/cm figure in the refusal message, can shift. No test needs to change. The existing tests passing unchanged, plus the formatter reporting no further diffs, is the check.